Document metadata and passwords with non-ASCII characters look garbled when they are shown in the dialogs. Text typed into those dialogs also comes out wrong in the PDF. The conversion between the document's strings and the UI should be consistent everywhere, so accented titles, authors and passwords are shown and stored correctly.

Today the OnPassword handler in TfrmMain::WireDocumentEvents passes the password through QString::fromStdString on the way into TfrmPassword. It uses toStdString on the way back. Both treat the std::string as UTF-8. The document layer probably holds these strings in an ANSI/8-bit encoding, not UTF-8. Any byte above 127 then decodes wrongly on display, and typed non-ASCII characters are written back as multi-byte UTF-8 the document does not expect. The settings and doc-info dialogs have the same pattern for title, subject, author, keywords, creator, producer and the encryption passwords.

I am not patching each call site with an explicit codec. Instead I route every metadata and password conversion through one shared pair, FromAnsi and ToAnsi, in the app's text helper header. That way the encoding choice lives in one place, and this file only needs the include plus the two calls in the password handler. The file name is a filesystem path, not document text, so the doc-info dialog decodes it with QFile::decodeName instead. For a test, I would round-trip a password and a title containing accented characters through the dialogs and the document. The bytes stored should match the document's expected encoding, and the displayed text should match what was typed. Characters outside that encoding still need a look.